Dragging a table window across the query diagram is sluggish, and it gets worse as the diagram grows. Each step of the drag repaints every table window in view. That means every caption band, every bevel, every field row's text and every field list's scroll bar and frame are drawn again from scratch, even though almost none of them changed. Moving windows should feel smooth on large diagrams too. The windows, rows, list edges and scroll bars must still look pixel-for-pixel the same as they do now, including marked rows, the focus outline and the classic raised and sunken bevels.

Today every paint starts from nothing. In `TQueryField::paintEvent` I fill the window silver, lay the raised bevel down as four pixel sets, fill the caption band and draw the clipped caption. The row delegate fills each row red or white and draws its name with the row's font. The list draws its own 2-pixel frame, and the style draws the vertical scroll bar. None of this output depends on where the window sits, yet a drag asks for all of it on every step, for every window in view. Text and bevels are where the time goes.

The inputs that decide each picture are small and known, so I want to draw each one once and copy it afterwards. A small template helper, `DrawCached`, will look a key up in `QPixmapCache`. On a miss it paints into a pixmap of the right size and blits the result. The key has to include the painter device's pixel ratio, or a window moved to a screen with a different scale would reuse a picture at the wrong resolution. Rows and windows cover every pixel, so those pictures are filled white and copied opaque; the scroll bar may be partly transparent, so its picture starts transparent. I prefer the shared cache to per-widget pixmaps. Identical rows in different tables share one picture, and the cache already evicts old entries under a size limit. That limit is set elsewhere in the project, probably from the number of table windows, and it still needs a look there.

Each key must hold everything the drawing reads. For a row that is its size, the mark, the font and the name. The focus outline stays outside the cache and is drawn live, with the painter save/restore now around just that branch. For the window it is the size, the list's geometry, the caption colour, the font and the caption. Of these I worry most about the scroll bar. I'll wrap the application style in a `QProxyStyle` that serves only `CC_ScrollBar`. Its key hashes the rect size, orientation, range, slider position, page step, state, active and present subcontrols, palette cache key, direction and upsideDown. Anything transformed beyond a translation, or an empty rect, falls through to the normal drawing. The pixels stay the style's own; only the repeated work is skipped. The style is made once and parented to the application.

The list's frame is the awkward part. It would still be drawn fresh on every step, so I'll have `TOQFieldListBox` swallow its own paint events when it sits in an owner window with a frame width of 2. The window's cached picture will then draw the sunken edge in the same colours: gray and black above and to the left, white and silver below and to the right. Because the edge now belongs to the window's picture, `AlignFieldList` must call `update()` when the list moves. As I read it, the list widget's own paint event only draws the frame and the rows are painted by the viewport, but I should confirm that swallowing it leaves the rows intact.

Since the window paint now covers every pixel, I can mark it `WA_OpaquePaintEvent`, so the diagram underneath is not painted first. Keys are hashes, so a collision could in principle show a wrong picture. With this many fields mixed in, I accept that risk.

The existing pixel test for bevel, band and caption should keep passing unchanged. That is the real check that the cached picture matches the old drawing. I'll extend it with points on the list's sunken edge for the default 120×200 window, where the list sits at (4, 26) and is 112×170. Those cover the gray top-left, the white bottom and right, the black inner line and the silver inner bottom and right.